Several source files each define their own file-local helpers and constants under the same short names, such as a range check, field-text ids, a heading id and a font-conversion helper. When these files are compiled together in one translation unit, the names clash and the build fails. The preloader display's position and size checks should build cleanly alongside the other files, with no change in behaviour: values are accepted or refused exactly as today. Placement against the stage should also keep working as before, falling back to the stored position when the computed one is out of range.

Today this file defines a small helper, InRange, in an anonymous namespace. It returns true when the value is at least the low bound and at most the high bound, both inclusive. SetX, SetY, SetWidth and SetHeight call it against their GetXMin/GetXMax-style limits and return false without touching the field when the value is outside. PlacedX and PlacedY use it to decide whether the aligned coordinate is usable or whether to fall back to x_ or y_. An anonymous namespace gives each file its own copy, but it does not help when several files share one translation unit. Another file there that also has a file-local InRange then causes a redefinition error. The model classes behind the other pages, such as ProgressMessage and ImportItem, probably carry the same helper, so this still needs a look.

I am tidying the neighbouring pages in the same pass. Their field-text constants get page-specific prefixes, such as kProgressXText, kImportXText and kMessageXText. The repeated refused-heading id becomes the shared ui::kRefusedHeading. The duplicated SpecOf helper gives way to constructing FontSpec directly from a PlatformFont.

For InRange I could rename it, hoist it into a shared header, or make it a private static member. A shared header would be cleanest only if every copy moved at once, and I would rather not widen this change. A rename works but gives a clumsy name. Nesting it in a named namespace, preloader_display, inside the anonymous one keeps internal linkage and makes the name unique per file. The call sites then say plainly where the helper lives. All six call sites need the qualifier, since an unqualified call would no longer find it.

Behaviour must not move. The bounds stay inclusive, the setters still leave changed_ alone on refusal, and PlacedX and PlacedY still return x_ or y_ when the aligned value falls outside the limits. A test should pin the accepted endpoints (min and max), refusal just outside them, and the placement fallback. The combined-unit build should compile without duplicate-symbol errors.